The desktop app has no way to act on zelvomesh links. When someone opens a join link, the program should start and go to the join-pass flow for that code. If the app is already running, the link should reach that instance instead of starting a second copy. Links should also be able to open the settings and the help-videos pages. The real join-pass, settings and help-video screens do not exist yet, so for now each of these should open a simple page with a back arrow.

At present the app entry point (zelvomesh_app_main) sets the asset root and prepares the QML engine. It makes the loading screen the start route and wires the window size into size_utils. It keeps the process alive for the tray, then sets up the VPN manager and the backend hooks. Nothing looks at the arguments the host hands over, and nothing listens for later starts. A link passed to the executable is therefore ignored. The warning overlay and the root now ask ScreenRoutes for the settings and FAQ-videos pages, and nothing fills those in.

I fill the ScreenRoutes slots here, at the entry point, with PlaceholderPage routes: joinPass with the code, settingsPage and faqVideos. Each uses the new showBack flag, because these pages are pushed over others and need a back arrow. I could create the routes inside ScreenRoutes directly. Keeping the binding at the entry point lets the real screens replace the placeholders later without touching callers. The screen name passed for join-pass includes the code, so the placeholder shows which code arrived.

For the links themselves, I create a LocalDeepLinkReceiver. It holds the link from this start's entrypointArguments, and it listens on engine::deepLinkEndpoint() for links that later starts hand over. It is parented to the application instance and registered as the DeepLinkReceiver instance. This setup has to run before VPN setup and well before any screen reads the pending link, so a link from a cold start is not lost. Tests should cover a link on a cold start, a link handed over while running, and an empty argument list.